The implode decoder mishandles a match that lies entirely before the start of the output. Such bytes should read as zeros, as other readers give them, and they do. But when nothing of the match is left to copy after those zeros, the decoder still goes on to copy a match of length zero. It should finish that match cleanly, without reading from before the output buffer.

When a match reaches back before the start of the output, the decoder writes zeros with memset for the part that falls before the start. It advances pos by that count and subtracts it from length. It then calls copyMatch(buffer + pos, distance, length) for whatever remains. If the whole match was before the start, the remaining length is zero. Even so, copyMatch reads a whole word, probably for speed, so it touches buffer + pos - distance. With a large distance that address is well before the buffer. The existing test only uses distance 2 with length 3. In that case one byte falls before the start, the remaining length is nonzero, and the problem never shows.

I will skip copyMatch when the length drops to zero. I could make copyMatch itself handle an empty copy. But it sits on the hot path, and only this rare zero-fill case can produce a length of zero, so the check belongs there. For the test, I will turn the existing one into a table. I keep distance 2, which expects "a\0a\0". I add distance 40 with length 3 after a literal 'a', which expects "a\0\0\0". Both run for both dictionary sizes and for piece sizes of 1 and 1 << 20.